The `sentinoractl backups` command lists only the backups in the local backup folder. There is no way to see what the off-site repository holds without running restic by hand. The snapshot id that `restaurar --remoto --de` needs also has to be found that way. Add `--remoto` to `backups` so it lists the off-site copies per database, newest first, in table and JSON form. Each copy should show its snapshot, time, script size, tables and rows.

Two smaller gaps should close too. The table should mark safety backups left by a restore, and an empty local folder should produce a message instead of blank output.

Today `runBackups` loads the command settings and resolves the backup folder path. It then builds a `BackupFolder`, judges each database's backups, and prints either a JSON array or a text table per database. Nothing in it reaches the off-site repository. A user who wants to bring a database back from the remote copy has to run restic themselves to learn which snapshot to pass to `restaurar --remoto --de`. That is the gap I want to close from the same command users already know.

I'll give `runBackups` a `remote` flag. I check it only after the settings load and the folder path resolves, so settings errors still surface the same way. When it is set, control goes to a separate `listRemote` function rather than into the local path. The remote path needs none of the local machinery: no `BackupFolder` and no verification checks. Mixing the two would tangle the JSON shape.

In `listRemote` I read `RemoteSettings` from the settings file. If off-site is not enabled I print the same startup line the agent uses and exit with a new `exitFailed` of 1. Next I build the restic wrapper through `offsiteRestic` and fail the same way if it reports a problem. `OffsiteListing` needs a working folder to pull manifests into, so I hold one under the temp directory with the restore's folder prefix. That way its leftovers look like everything else the off-site code leaves behind, and it goes away when the listing ends. Any `Error` is printed to stderr and also gives exit 1.

Ordering matters for usefulness. When the user names databases, I keep their order and append any other database a copy reports. With no names I sort alphabetically. Within a database, I assume `OffsiteListing` already returns copies newest first; that probably needs a check. The test should pin this down by comparing the listed snapshots against restic's oldest-first list, reversed.

The JSON for each copy has `snapshot`, the `carimbo` timestamp in the local naming format, the ISO `hora`, `script` with `arquivo` and `bytes`, `tabelas` and `linhas`, all grouped under `banco` and `backups`. Table mode prints a header such as "BANCO (N cópias externas)" per database. If the repository holds nothing and no database was named, it prints a single "Nenhuma cópia externa em" line with the shown repository instead. Otherwise it closes with a hint naming `restaurar BANCO --remoto [--de SNAPSHOT]`.

Two local refinements go in alongside. `describe` marks manifests flagged `safety` with `seguranca`, and the table row appends a note that it is a restore's safety backup. For a non-JSON run with no rows, it prints "Nenhum backup em" plus the folder path instead of an empty line. That case matters on a fresh server whose database is gone. The summary text gains the `--remoto` mention. The argument parser must also be wired to pass the new flag, and that caller still needs a look. The tests should check three things: the remote JSON has one database with two copies, the newest first matches restic's ids, and the rows, tables and bytes match the newest local manifest. The text output should contain "(2 cópias externas)" and the newest snapshot id.